Several of the custom display controls and the bench setup code do not match the project's formatter settings. Some lines run past the column limit, such as the frame-drawing call in `Draw`, the constructor signature, and long gradient and constructor calls. Some tiny one-statement methods, such as `RealValue`, `CeilingGain`, `Curve`, `OnMouseDown` and `OnMouseUp`, are spread over three lines where the formatter would keep them on one. Running the formatter therefore produces noise in unrelated work. The goal is to bring these sources into line with the formatter output, with no change in behaviour, so future edits show only real changes.

In the clip display control, the code works correctly but its layout does not match what the formatter produces. The constructor's parameter list breaks in a place that leaves its first line too long. The `if (mStyle.drawFrame) g.DrawRect(...)` line in `Draw` also runs past the column limit. Meanwhile `RealValue`, `CeilingGain`, `Curve`, `OnMouseDown` and `OnMouseUp` are written as three-line bodies, although each fits on a single line under the style's short-function rule. The same frame-drawing line shows up in the spectrum, meter and peak-level controls. Those files also have over-long gradient calls, long template member signatures and long `DrawHorizontalLineInRect` calls. The bench `Displays` setup has long `AttachControl` expressions.

I want the formatter to own the layout. Hand-tuning each spot would drift again on the next pass. Raising the column limit or switching formatting off around these blocks would hide the mismatch instead of resolving it. So I accept whatever the configured style emits, including its choices that might look arbitrary. It keeps the short bodies on one line. It breaks the template constructor definition right after the opening parenthesis. It puts the ternary in `DrawTrace` on its own lines. It also pulls the `else if (inverted) stroke = ...` assignment up onto one line because it now fits.

This must be a pure whitespace change, so I check the spots where layout could hide a meaning change. The wrapped `if (mStyle.drawFrame)` still governs exactly one statement, because the body stays the single `g.DrawRect` call with no braces. The same holds for the `else if` in the peak-level trace code. The constructor parameters keep their order and defaults. The initializer list and `mParamCache.fill(-1.0)` are untouched. The one-line methods return the same expressions: `CeilingGain` still computes `std::exp(RealValue(slot) * std::log(10.f) / 20.f)`, and `Curve` still falls back to `x` when `mCurve` is empty. Gradient stop lists keep the same colours, alphas and positions.

The other display sources and the bench file need the same treatment in the same pass, so the whole tree is formatter-clean at once. Otherwise the next person to touch one of them inherits the noise. I should probably also look at whether any remaining files under the same formatter config still differ.

For verification, the build should compile with no new warnings. Running the formatter in check mode over these files should report no differences. Any existing tests or bench renders of the clip, spectrum, meter and peak-level displays should give the same results as before, because nothing semantic moves. A test that pins this down is mainly the formatter check itself, so this layout cannot silently regress.